There is no way in the main window to look at or edit a vessel's particulars: ship type, tonnage, fuel and main dimensions. Users have to go elsewhere for this basic data. The Tools menu should offer a "Vessel Particulars ..." entry, placed after Configurate Vessel, that opens this for the current vessel, as the other vessel commands do.

Right now Frm_Main::connectActions hands three actions to wireVesselCommands: select vessel, configure vessel and options. buildMainMenu puts Configurate Vessel and Options in the Tools menu, after Fleet Overview and a separator. The action table elsewhere does not define Action_Particulars yet, so it needs an entry with its text and tooltip. So what remains here is to hook it up and place it in the menu. I'll add it to the list passed to wireVesselCommands rather than connecting it in the local handlers loop, because it is a per-vessel command and belongs with the others, which probably share vessel selection and data-manager handling. wireVesselCommands probably has to accept and handle a fourth action, and the dialog it opens still needs a look.

In the menu I'll put it between Configurate Vessel and Options, with the "&Particulars" accelerator, which should not clash with the other entries. A test should check that the Tools menu lists the new entry in that position and that triggering it reaches the vessel command path. It should also check what happens when no vessel is selected, which probably needs the same guard the configure command uses.